The scan's regression-based association test cannot be configured from the command line. The options for choosing it, for the minimum haplotype frequency, and for the EM step gain and iteration limit are parsed but never reach the test, so they are silently ignored. The covariate names are also dropped after the covariate file is read, so the results cannot label covariate effects. Separately, the input checks and the trait and covariate loading are locked inside the scan and print a fixed "hfscan:" prefix, so another entry point cannot reuse them with its own name in the messages.

Today hfscanrun copies only max_pairs, lrt and variance from the parsed options into the settings before calling read_association_inputs. Whatever the user asked for with glm, min_freq, em_gain or em_max_iter never gets there. read_association_inputs fills set.ncov and the flat set.cov matrix from read_covariates, but it discards cov.names. Anything downstream that wants to report per-covariate estimates therefore has only positions to go on. I copy o.glm and o.min_freq into set unconditionally. I copy em_gain and em_max_iter into set.glm_set only when o.em_given is set, so the defaults already held in glm_set survive when the user leaves EM tuning alone. I store cov.names in set.cov_names next to ncov so the names stay in the same column order as the cov matrix.

Next, check_output_is_not_input, read_association_inputs and trait_summary_t all sit in one anonymous namespace, and tell hardcodes "hfscan". I could copy these helpers into a second driver, but then the trait, covariate and strata handling would drift apart. Instead I close the anonymous namespace before check_output_is_not_input and reopen it after that function around tell, tell_note and plural, then close it before read_association_inputs and reopen it after that function around thousands. The two reusable functions gain external linkage. trait_summary_t leaves this file and probably moves to a shared header, which still needs writing along with declarations for both functions. A global scan_program, defaulting to "hfscan", replaces the literal in tell, so another tool can set its own name.

A test should check several things. Covariate names must come out in file order and line up with ncov. Without EM options the glm_set defaults must stay unchanged, and with them both values must be applied. Messages should carry whatever scan_program is set to. Other places that print "hfscan:" directly still need a look.